Adding a project to the recent list only guards against other threads in the same process. The start page and other running instances read and rewrite the same list file, so concurrent edits can lose each other's entries. Entries added from any thread or process should survive. If the list cannot be edited safely, nothing should be written, and the reason should be logged.

Today addRecentProject serializes callers with a function-local static std::mutex. That only covers the host's own threads. The start page's store and separate instances read, prune and write the same file with no coordination, so one writer can overwrite another's entry. I'll replace the mutex with the file-level lock that the store also uses, ListFileLock on listPath. Then in-process threads, the start page and other instances all contend on one thing. The store side takes the same lock around its read and around its pruned write-back.

The lock probably needs the list's folder to exist, so I create it with mkpath before taking the lock, not only when the file is missing. The existence check and readListFile move inside the lock; otherwise another writer could replace the file between my read and my write. If isHeld() is false I log a warning and return false rather than writing unguarded. A damaged file still goes through readListFile, which keeps it aside so the list starts afresh. A test should have two writers add different projects at the same time and check that both entries end up in the file.